When a mod's kinds of file are open together, the value check judges each kind's keys only by its own entries. A key whose sources point wholly into another kind (a `~@Art:*@~` source) is learned as an ordinary value kind. Its findings then say nothing useful about names that exist in the Art file or are missing from it. Such a key should be told as a code of those other kinds' sections. Its values should be counted against their names and refreshed as those kinds change. A workspace opened alone should behave as before.

Today ValueCheck takes only its own Workspace. KindOf gives the pinned kind, else the learned one. Beyond pins it reads the named sources and the "listed" sources, the latter gathered per learner category in ReadListedSources. A key whose reference sources all name other kinds of file has nothing to be judged against, so the learner guesses a shape from the values alone.

I will give the constructor an optional list of the kinds open together, defaulting to empty so a lone workspace and existing callers are unchanged. Learn clears and rebuilds a new per-category map, m_kindSources, through ReadKindSources. It keeps a key only when it has no category rows, has other sources, and every source parses as a kind source naming one of the open kinds. A partial match stays on the learned path, because mixing sources would misjudge it.

KindOf consults this map only when the key is not pinned, so pins still win. The old logic moves into OwnKindOf. KindSourcedOf builds a "code of …" kind, naming `Art sections` for a `*` category. It reads the allowed names afresh on each call rather than caching them, since the other kinds change beside this one. LiveValueCheck needs a way to hand in the kinds (SeeKinds) and should forget its check when they change. The mod check's caller probably has to call it.

Tests should pin down several cases: a key sourced only in an open other kind reads as a code of it; a missing name counts as unfit; a pinned key keeps its pin; a key with mixed sources is still learned; and with no kinds, nothing changes.